The registry interface returns plain unsigned numbers as error codes, and nothing stops a caller from ignoring them. Today several callers do just that. The uninstall entry writer drops every SetString and SetDword result, and when CreateKey fails it returns without a word. The main dialog creates its settings keys without checking the result. Test setup writes keys and values blindly too. A refused registry write therefore leaves no trace in the log. I want the compiler to flag any registry result that is thrown away. Every caller should then either handle or log the failure, so broken registrations can be diagnosed.

Every write, delete, query and enumeration method on Registry returns a std::uint32_t. The comments spell out what that number means: 0 for success, kFileNotFound for a missing key or value, kAccessDenied for a key that still has sub-keys, and kNoMoreItems past the end of an enumeration. The return type says none of this, and a call used as a plain statement compiles silently. In the uninstall entry writer, DisplayName, DisplayIcon, UninstallString, the version, the publisher, NoModify and EstimatedSize are all set this way and never checked. When CreateKey fails, WriteUninstallEntry just returns. CMainDlg::OnInitDialog creates two settings keys the same way.

I want the compiler to find these call sites instead of relying on a manual search. So I mark the pure virtual declarations [[nodiscard]] and declare them to return the shared WinError type from platform/win_types.h. A discarded result then becomes a warning at every call through Registry&. The new type name also tells the reader this is a Windows error code. WinError is probably an alias for a 32-bit unsigned value, because callers still print it with %u, compare it to error::kSuccess and test it for truth. If so, the implementations' overrides keep matching, though I still need to check each override's signature. I keep numeric codes rather than throwing exceptions or returning a richer result type. The interface mirrors the Win32 calls it models, and callers already compare against those codes.

ReadString and ReadDword get [[nodiscard]] as well, since calling a reader and ignoring the optional does nothing. OpenRegistryStore gets it too, because a discarded unique_ptr would close the store at once. Its error out-parameter becomes a WinError* so its type matches the method results. Any caller passing a std::uint32_t* there needs a look, although an alias would keep it compiling.

Each call site needs its own policy, not a blanket one. For the uninstall entry, a refused value should be logged with its name, key and code, and the remaining values should still be written. A partial entry still lets the product be found and removed, so I put small SetText and SetNumber helpers in that file. A CreateKey failure there should also be logged rather than silently returned from. For the dialog's settings keys, the run should continue without the key: any later write below it fails and is logged at that point, so logging the create failure is enough.

The tests change too. Setup steps that create a key and set InstallLocation should EXPECT_EQ against kSuccess, so a broken store shows up at the step that broke. Reset deletes the uninstall root and the orvopack key with DeleteTree. The first case in a table has not written either key yet, so kFileNotFound must count as fine alongside kSuccess, and any other code fails with the value printed. I then need to build the whole tree with warnings on and fix every remaining discarded result, including ones in other files.

A test should cover the logging behaviour. With a store that refuses one value, the uninstall writer should still write the others and log the refused one. Setup steps in the deploy tests should fail loudly if the registry rejects them. Reset should stay green whether or not a previous case created the keys.